The test for write delays shorter than a part's cycle covers fixed delays only. It shows that a 28C64 with a 10 ms cycle, which its later parts may take, is stopped when written at 1 msec. It never shows that the same part writes cleanly under Auto, which polls the part for the end of each cycle. That is the setting users are pointed to, so that part should be checked to write "OK" under Auto, with no write pulse arriving during a running cycle.

The test loops over cases of part type, delay in ticks, optional cycle length and expected result. For each case it fills the image and writes a 0..FF window. It then checks the message and checks that the chip recorded no "write pulse during the write cycle". The slow 28C64 appears only at k1ms, where the command stops at 0000 naming the delay. The obvious missing companion is the same part, with its cycle set to 10'000'000, written under Auto and expected to return "OK". A separate test could do this, but this table is where the claim "Auto lets the cycle finish" belongs. One more row keeps the pulse check applied to it for free.

To do this the test needs kAuto. Today several test files each define their own local kAuto as eeprom::kPolledTicks. I'll move it into the shared bench header beside k1ms/k5ms/k10ms. That header needs an include of the EEPROM catalogue, and the local copies elsewhere have to go, or they will clash. One detail: the diagnostic label prints the delay as a tick count. For Auto that would show kPolledTicks' raw value, which means nothing to a reader. So the label should say "under Auto" in that case. I'll also extend the header comment so the Auto expectation is stated in prose alongside the 5 msec one.